When the conversion output is a FIFO and the reader on the other end closes it before the job is done, the whole application dies instead of reporting a problem. The write should simply fail, and the dialog should then behave as it does for any other output that cannot be written: show the usual "could not write to the file" message naming the path, report that processing has ended, and include the underlying reason (a broken pipe) in the progress notes. A user pointing output at a pipe should never lose the app.

Today ProgressDialog::StartJob spawns the worker with QThread::create and calls RunConversionJob straight away. When the job writes to a FIFO whose reader has gone away, the kernel sends SIGPIPE, and the default action ends the process. The write never gets to return EPIPE, so the existing write-failure path, which already handles /dev/full with the "ファイルに書き込めませんでした" message and the strerror note, never runs.

I would block SIGPIPE with pthread_sigmask at the top of the worker lambda, before RunConversionJob. For a pipe, the signal goes to the thread that does the write, which is this one. With the signal blocked, the write returns EPIPE and is reported like any other failure. A pending SIGPIPE left on that thread goes away when the thread ends. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for the rest of the app and for anything it embeds. The mask is per thread, so it covers only the writes this thread does. Whether any other thread writes output still needs a look.

The test needs a headers-only addition of fcntl, poll and unistd. It makes a FIFO with mkfifo and starts a large job (LongJobBytes(60000)) so the writer outlives the reader. A reader thread opens the FIFO non-blocking, polls for up to 10000 ms, does one read and closes it. The test then pins three things: the single write-failure message naming the FIFO path, the "処理を終了しました" status, and a progress note containing "Broken pipe". Simply reaching those checks also shows that the process survived.